Lifeledger can only write its exports, the CSV list and the family book, from the File menu of the window. People who want those files from a script, a cron job or a machine with no graphical session cannot get them. Without a display the program just says it needs a graphical session and ends. I want the same two exports to be asked for on the command line. They should be written without any display, to the same content the menu produces, with the installation found the way the window finds it. A failure should be reported in one clear message with exit status 1.

Today the command line takes --prefix, --history-dir and --genetics-dir, plus help and version. After parsing, lifeledgerMain goes on towards the window, and with no display it stops with the "needs a graphical session" line and code 1. The tests already pin that behaviour. The exports exist only behind HistoryController's exportList and exportFamilyBook, which the menu drives. A headless user has no way in. Nothing is broken; a front door is missing.

I add two options, --export-csv FILE and --export-family-book DIR. They are parsed like the others: refused when given twice, refused when the value is empty, and stored in StartOptions with an exporting() check. When exporting() is true, lifeledgerMain takes a branch before the display check and hands off to a separate runner. That runner's core job is to find the installation the same way the window does, so --prefix, the history/genetics pair, a remembered choice, $WINEPREFIX and the search all behave alike. The obvious shortcut would be to call chooseStartInstallation, but it opens InstallationChooserDialog when several games are found, and that dialog cannot appear here. So I split out findStartInstallation, which does the search with no widget and records the candidates in choice.found. chooseStartInstallation becomes a thin wrapper that shows the dialog only when there is no source and the list is not empty. The headless path calls the finder directly, and the window path keeps its behaviour.

The runner should drive the same HistoryController calls the menu uses rather than a second writer. That way "the same files" is true by construction. The help text and man page describe both options, exit status 0 when the exports are written, and 1 when one could not be written. The man generator now italicises FILE as it does DIR, and I add an examples section.

There are several edge cases. Progress output should appear only when stderr is a terminal, so a script's stderr stays empty on success. A CSV target that is an existing directory must fail with a clear message, not be silently skipped. A family-book folder whose parent is missing has to fail with the system's "No such file or directory". A prefix with no game must fail before anything is created, so no empty CSV is left behind. Both options can be given at once.

The test runs the installed binary with both exports against a sample world and checks that the exit code is 0 and stderr is empty. It then builds a HistoryController on the same prefix, refills it, and exports every row plus the family book into a sibling folder. The CSV must match byte for byte. The index.html pages must match once the "written <timestamp>" part is stripped, and the photo file lists must match. A second run uses only WINEPREFIX in the environment and must produce the same CSV. Three failures follow: a directory in the CSV's way, a book path under a missing parent, and a prefix with no game. Each must give code 1 and its message, and x.csv must not exist afterwards. I also extend the help test to require the two new option lines.